Scenario lines that set up media and inputs (the EEPROM fill and byte lines, the SD-card lines, and the touch lines) are registered by each simulated device as a side effect of its construction. As a result, the scenario runner depends on the devices to learn its own vocabulary, and the touch device carries argument-parsing code unrelated to emulating hardware. The line table should belong to the scenario side so the device models only model hardware. Every existing line word and its exit codes must keep working unchanged.

Today each device registers its own words in the constructor with sim::registerLine, and the runner looks them up through sim::findLine, receiving a sim::LineHandler with an fn callback and a poweredOffOnly flag. Touch, for example, registers touch, touch-raw, touch-noise and untouch, each through a lambda that captures this. It parses integers with its own parseInts helper and sets pen, down or noise directly. The scenario layer therefore learns its language only from whichever devices happen to be linked and constructed, and parsing and error messages end up inside the hardware model.

I plan to move these lines into a scenario-owned table declared in media_lines.h, found with scenario::findDeviceLine and returning a scenario::DeviceLine whose run takes the same (argument, directory) pair and returns a LineResult with code and message. I considered keeping the registration but changing the names, but that would keep the dependency running in the wrong direction. The touch lines need a public route into the device. touch::factoryReadings and touch::pressRaw already exist, but setting down and noise probably needs new entry points, and I still have to check that. The limits and messages have to carry over exactly: readings within 0..1024, noise within 0..4095, and untouch refusing any argument.

In the runner, the lookup moves to findDeviceLine. The powered-off check and ensurePowered stay as they are. The EEPROM and FAT image tests should switch to the new lookup and keep their current expectations: poweredOffOnly is set for eeprom-fill and sd-format, a good line returns 0, a malformed line returns 2 (for example a fill byte of "123", an address with no bytes, or bytes running past the part), and a failed sd-get check returns 1. I should also add tests for the touch words so their codes do not drift.